Filling ordinary shapes (rectangles, circles, rounded rectangles) always goes through the general polygon triangulator, even though these shapes are convex and could be split into triangles directly. Those are most of what gets drawn, circles and rounded rectangles carry many vertices, and graphics are often rebuilt every frame, so this costs more than it should. Convex outlines should be triangulated cheaply while everything else, including concave and self-crossing outlines, fills exactly as it does now.

Today `Triangulator::triangulate` builds the index list `idx`, sets up the `emit` lambda that pushes `base`-offset indices, and then always runs the guarded ear-clipping loop. That loop probably does repeated `inTriangle` tests against the remaining vertices, which is wasteful when the polygon is convex. For a convex outline a fan from `idx[0]`, emitting `idx[0], idx[k], idx[k+1]` for each k, gives the n−2 triangles straight away. I put that shortcut right after `emit` is defined and return early. `inTriangle` treats `cross >= 0` as inside, so the winding the clipper expects is the one where `cross(a, b, c) >= 0`. I still need to check whether `idx` is always put into that winding before this point, and whether it can hold fewer than three entries; the fan emits nothing in that case, but the modulo indexing must not be reached with n of zero.

The obvious test, no right turn at any vertex, is not enough. A pentagram whose vertices are listed every other one turns left everywhere yet winds twice, and a fan over it would cover the wrong area. So I also count sign changes of each edge's dx and dy, skipping zero components, and accept only when each axis flips at most twice. The loop runs one step past n so the last edge is compared with the first, while the turn test runs only for i < n. Collinear vertices and duplicate points give a cross of zero and are allowed; the fan then produces zero-area triangles, which do no harm. I prefer this to summing turning angles because it needs no trigonometry and no tolerance. Tests should check that a rectangle gives two triangles and a many-sided circle gives n−2. The star ordering, a concave L shape and a clockwise outline should each skip the fan and still triangulate correctly.